The sample-album renderer builds its profile from the compiled-in defaults. The program itself starts from the shipped default profile file, so the rendered pictures do not show what users actually see. Renders should start from the shipped look, keeping the render's own size settings.

Right now main() in the render tool calls SetDefaultProfile(AlbumProfile). It then overrides RowCount, ColumnCount, FormWidth and whatever follows. The compiled-in defaults are probably not what the real program starts with, because the program loads its starting look from the shipped default.AFM. Now that the cover text and the walnut grain are being retuned, the samples need to reflect the real starting state, or they will mislead. I could copy the file's values into SetDefaultProfile, but that would drift again. Loading the file directly keeps one source of truth.

So I will call LoadProfile on ProgramFile("default.AFM") into AlbumProfile. That needs the program_files and profile_file headers. The layout overrides stay after the load so the render geometry is unchanged. One open question is whether LoadProfile fills in fields the file omits, or whether AlbumProfile keeps its prior values for them. That still needs a look. A missing file also needs checking. A test should confirm the rendered profile matches what the program loads at startup, apart from the overridden layout fields.